Building a problem from per-row level id columns uses more memory and time than it should. Ordering rows by the first effect's levels currently materialises a full position-to-row table (4 or 8 bytes per row). It then makes separate passes over that table to gather every other effect's ids and the weights into position order. On large inputs this table raises peak memory and adds passes. I want the build to avoid that table. The segment offsets, the per-position ids and the weights must stay exactly as they are for any thread count, in both the 16-bit and 32-bit id layouts, with or without weights.

Today `build_problem_ids` calls `order_by_segments<T, RowT>`, with `RowT` being `uint32_t` below 2^32 rows and `int64_t` otherwise. That function does a stable counting sort of slot 0's ids, one chunk of rows per thread, and fills `rows`, a vector that maps each position to its source row. After freeing `next`, it decides `P.narrow` (every `G[s]` for s ≥ 1 below 65535) and sizes `ids16` or `ids32`. `gather_ids_by_position` then runs one parallel pass per slot, reading `row_id<T>(s, rows[k])`. A final pass gathers `w[rows[k]]` into `w_own`. So at peak we hold the full `rows` table alongside the outputs, and we walk N positions once per extra slot plus once for weights, each time with random reads into the source columns.

The permutation is only an intermediate. Inside the placement loop, the thread that places row i already knows its position k, and k is unique to that row. So instead of recording `rows[k] = i` and gathering later, I can write the row's other levels and its weight straight to `out[o][k]` and `w_out[k]`. Each position is written exactly once by the thread owning that row's chunk, so there are no races. Source reads become sequential in row order, and only the writes scatter. The `rows` table and the separate gather passes go away, and with them the `RowT` choice. I am not keeping a narrower permutation, because the whole point is to drop it.

This needs the output width settled before sorting, so the `narrow` decision moves into `build_problem_ids` ahead of the call. `order_by_segments` then takes the destination vector-of-vectors by reference and is templated on its element type. `P.ids16` or `P.ids32` is passed in directly, which lets `gather_ids_by_position` be deleted. The ordering logic does not change. Counting per chunk, prefix offsets per level, and the `seg_off` tail, including the empty "no level" segment, stay as they are, so positions remain identical for every thread count.

For the inner loop I hold raw output pointers in a small fixed array so the hot loop does not index through the outer vector each time. That array has room for eight, meaning at most nine slots. I still need to look at `assign_slots` and the callers to confirm the slot count can never exceed that. If it can, the array must grow or the limit must be enforced with a clear error. Slot 0's entry in `ids16`/`ids32` stays empty as before, since only s ≥ 1 are sized. `P.w` is pointed at `w_own` only when weights were passed, and `w_own` is sized only then too.

A concern is write locality. Scattered writes of several ids per row may be slower than the old gathers on some machines. But the old path also did random reads per slot, and the saved memory and passes should outweigh that. I will watch the wide case, where each id is 32 bits.

A test should build the same inputs through the old and new orderings and compare `seg_off`, every per-position id column and `w_own` exactly. It should cover both narrow and wide layouts (one effect with `G[s]` at or above 65535), with and without weights. It should repeat across several thread counts, including more threads than rows, and use the largest permitted number of effects.